The synthetic documents built by generate_document put "octo-cat" in the logins pool. That reads like a real, branded account name, and we would rather not have it in generated test and benchmark data. Please swap it for a plainly fictional login and keep everything else about the generated documents as it is.

generate_document picks author logins from a fixed eight-entry array called logins. The first entry is "octo-cat", and that is the only one that looks like a real service's account instead of a made-up name. The rest are plain ASCII names, some with dots, underscores or hyphens, plus two multibyte UTF-8 entries. The simplest fix is to replace that one string in place with "ops-bot". Keeping the array size and the order unchanged means the seed-driven index selection keeps picking the same slots. The only difference is that the first slot's bytes, and so the total output, change slightly. Because the replacement is still hyphenated ASCII, it covers the same character mix as the old entry. I am not adding entries, removing entries or reshuffling anything.

Anything that depends on exact bytes will need a look. Golden files, checksums or size assertions built from a fixed seed will probably shift. A quick search for "octo-cat" elsewhere in the project also makes sense, in case fixtures or docs mention it. A test should confirm that the output stays deterministic for a given seed and length, and that the old login no longer shows up.